The planning chart does not show two things a scheduler needs to see at a glance. It gives no mark on a bar whose order finishes after its deadline, beyond what a search for late orders finds. It also gives no sign when a bar runs across closed calendar time or a special period, because the calendar is painted behind the bars and the bars hide it. Both should be drawn on the bars, each with its own on/off setting, and each should appear in the legend. Screens that show the count of late orders also need to refresh whenever the orders' dates change.

Today the header declares a single-bar painter, DessinerOF, that returns nothing. The calendar is drawn per line by DessinerCalendrierLigne. That function walks the calendar's slots itself, from the later of the range start and the visible start up to the earlier of the range end and the visible end, and fills neighbouring slots of one state as a single span. The bars are drawn afterwards by DessinerOFsLigne. So the information about closed time exists while a line is painted, but only inside the calendar painter, and it is lost wherever a bar covers it. The late check lives inline in TestRecherche: a started order whose FinOF is past DateAuPlusTard. The legend ends with a fixed "Maintenant" entry.

I want to walk the slots once per line and keep what I find, so both the calendar and the bars can read it. I will split the walk out of the calendar painter into ReleverCreneaux. It fills FCreneauxVus with each slot's column range, state, motif, colour, and whether it is painted, closed (zero efficiency) or a dated period. It also fills FTempsFermesVus, the closed or special slots with touching neighbours of the same kind merged; two periods merge only if they share a colour. DessinerLigne clears both lists and walks only when the calendar is shown, or when closed time in bars is enabled and the line actually has orders. It also records FZoneBarres, the clip rectangle, so the bar overlay stays inside the line. I prefer this to having each bar query the calendar: a line can hold many bars, and two walks could disagree at slot boundaries. The walk keeps its guards. It stops at MaxCreneauxLigne, forces progress by PasFrontiere, and bails out when the calendar has failed too often.

For lateness I will move the test into a shared Retard::FinApresDelai. That way the search, the marker and later the count of late orders cannot drift apart. The marker takes a colour from MarquesBarre::CouleursMarqueur, the first one that no phase colour uses. The phase colours come from a virtual CouleursDesOF, so subclasses with trial colours can add theirs. If every candidate is taken, it falls back to the first candidate, since the marker's outline still sets it apart. Colours are compared by RGB so that different TColor encodings of one colour match. The two settings, TempsFermeDansOF and MarqueurRetard, default to on and repaint on change, like the other options.

DessinerOF will return false when the search hides a bar, so callers know whether to add the overlays. The legend has to draw its swatches through the same code as the chart, with DessinerEchantillonRetard, DessinerEchantillonTempsFerme and DessinerEchantillonPeriode. Each entry is listed only when its setting is on, and "Maintenant" moves after them.

For the refresh, OnChangementDates fires from Repeindre and RepeindreLigne through a queued call. A flag drops repeat requests until the call runs, so a step that repaints many lines notifies only once, after it ends. Listeners are told the dates may have changed, not which ones. The callback is checked again when it runs, because it may have been cleared in the meantime.

Tests should pin down several things. Closed slots that touch merge into one span while two period colours stay separate. A bar over a weekend shows the closed span and none appears outside the bar. The marker appears only when FinOF is past DateAuPlusTard, and the search agrees. The marker colour skips a phase colour that equals a candidate. Several repaints in one step give exactly one OnChangementDates call. Turning each setting off removes both the drawing and its legend entry.